The shared sub-number state holds only the power-off flag. A relay call through the sub-number service has nowhere to record the relay number it was given, the number dialled, or the fact that a call was handed to the phone and not yet reported. The call-event handler on the telephony thread needs to read and clear these. Reset between tests must clear them too.

Today XHInfoManager keeps one field, powerOffFlag_, behind mutex_. It has a locked getter and setter, and reset() simply calls setPowerOffFlag(std::nullopt). The relay call flow needs three more pieces of run-wide state. These are the relay number (xiaohao), the called number (numberB), and a flag saying a relay call is outstanding (isCall). The call-event handler runs on the telephony thread, so each of these must sit under the same mutex, just like the flag already does. I'll add optional strings for the two numbers and a bool that defaults to false, each with a locked getter and setter in the existing style. The header comment should also change to describe the new roles: the relay call sets the fields, and the handler reads and clears them.

reset() can't keep calling setPowerOffFlag. It now has to clear four fields, so I'll take the lock once and reset them all together. That keeps a concurrent reader from seeing a half-reset state. Tests should check that fields set before reset() read back as nullopt or false afterwards, and that isCall starts out false.